The folder picker opened from the Browse button on the global options dialog's task root field comes up too narrow. Because it is the non-native Qt file dialog, its detail view has columns such as the folders' modification dates, and at its default size these get squeezed or cut off, so the user has to widen the window by hand every time. The picker should open wide enough to show the folders' dates without resizing, so that choosing a task root directory is comfortable straight away.

In showDirectoryChooser, m_chooser is a QFileDialog that is created once and then reused. It is set to DontUseNativeDialog so the same picker appears everywhere and it still works with no desktop portal. It is also non-modal, and its fileSelected signal writes the chosen directory into m_taskRoot. After that setup it is never given a size, so it opens at Qt's default size for a widget-based file dialog. The detail columns, including the date, then don't fit.

My fix is to resize the dialog once, in the same block that builds it, to a fixed size. I'll keep that size in a named constant next to kHelpContext and kFirstPageHelpContext in the anonymous namespace, and use 720 by 440. I'm calling resize and not setMinimumSize on purpose. The user should still be able to make the picker smaller. Because the setup runs only the first time, a size the user picks by dragging probably carries over to later openings, since the dialog object is kept rather than rebuilt. I'm not trying to size the columns themselves. The dialog's internal views aren't a stable API, and enlarging the whole window is enough to give the date column room. A short comment will explain why the size was chosen.

The call that sets the start directory from chooserStartDirectory runs past the line length, so I'll rewrap it. The addRow call in httpPage and the captions array in notificationsPage also get reformatted to the project's style. None of this changes behaviour.

A size is hard to test in a meaningful way, so I'll leave pixels out of the tests. The dialog flow test should still cover the picker's behaviour. For a root that no longer exists it should open at "/". Rejecting it should leave the typed text as it was. Accepting a chosen folder should write that folder's path into the task root field. That proves the resize didn't disturb the chooser's wiring.